The raw search sometimes skips a picture's costly content check when a file system is expected to list that file. It then tries to settle the check later, only where the verdict turns out to matter. This deferral reaches into many paths: keeping, delivering and holding records back, settling files that share sectors, and freeing records. It is hard to reason about and hard to keep correct. I want the deferral dropped, so that every record is checked when it is sized and the results clearly come from real checks, even though some checks will now run that the listing made unnecessary.

Today `JpegRawFileInfo::Checked` asks the hand-over's `MayLeaveCheck`. When the answer is yes, it records `leftCheckBytes`, and the picture stands sized, and whole where the walk found the end, as if every walked byte held. The controller then tracks these records in several places. `leftUnchecked_` keys them by start sector. `enteredTwice_` and `SizedEntry::whereChecksFail` mark a record that is held back as whole but also entered in `sized_` at the place it would take had its check failed. `Keep` settles the check when `MayStandUnchecked` refuses. `Deliver` branches to `DeliverLeftUnchecked`. `SettleSharedSectors` runs a left check mid-loop and re-seeks `provenStarts_` because settling can change it. `FreeRecords` has to skip the non-owning entries.

The trouble is that "the answers are the same as had every check run" depends on every one of these paths being handled exactly right. `sized_` holds raw pointers where only one of two entries owns the record. The shared-sector loop mutates the map it is walking. I could keep patching each path, but the simpler fix is to restore the invariant that a record's verdict is known when it is sized. Then `sized_` goes back to a plain owned `std::vector<CRawFileInfo*>`. `Keep` no longer settles any left-out check. `Deliver` has two branches. The `SettleSharedSectors` loop becomes a plain `++inner` walk with nothing inserted into or erased from `provenStarts_` while it runs. The cost is the checks that a file system listing would have made pointless. I accept that in exchange for correctness I can read.

The other pieces have to go together. That means `Takes`-adjacent `MayLeaveCheck` on `ContentCheckHandOver` and its override here, and `mayLeaveCheck`, `leftCheckBytes` and the virtual `SettleLeftCheck` on `CRawFileInfo`. It also means the JPEG override with its `leftInStream_`, `leftAtEnd_` and `leftSectorSize_` fields, and the includes that only that override used. The member functions `List`, `MayStandUnchecked`, `SettleLeftCheck`, `FileWhereChecksFail`, `DeliverLeftUnchecked` and `ForgetLeftUnchecked` in the controller's source, plus whatever sets `mayLeaveCheck`, must be deleted along with their declarations. I still need to check whether any other analyser overrides `SettleLeftCheck` or reads these fields.

For edge cases, with checks always running, a JPEG whose content fails is sized by `Sized` from the start. It either shrinks or loses `endProven` before `Keep` sees it. So `SettleSharedSectors` and `MayHoldUnsizedStart` act on real verdicts, and no record sits in two lists at once.

Tests should pin down a few things. Listings should be the same whether or not a file system later lists the picture. A picture whose check fails should be filed at its failed size, not held back as whole. A failing picture that starts inside a proven-whole file should be cut against correctly. Freeing records after an interrupted search should delete each one exactly once.